The shell application assembles its data layer by hand: the main connection, schema upkeep, the current user, the journal notifier and the general journal writer. The monitoring thread likewise gets only a bare QSqlDatabase and has no journal writer of its own. Both sides should get a single data module each, the GUI's and the monitoring thread's own ("TMDM"). That way the monitoring engine can write the monitoring journal with the same current user and notifier as the GUI.

Today ShellApplication owns four separate pieces: a CurrentUser and a JournalNotifier built in its constructor, plus a Connection and a GeneralJournalWriter created in createFrame. It also runs SchemaUpkeep itself and copies each pointer into the ShellContext. MonitoringThread opens its own Connection in its thread and hands the engine factory only the QSqlDatabase. So the engine cannot journal, and the wiring between connection, writer, user and notifier is spread over the shell. I want one rc::db::Database that owns all of that and runs the schema check on construction. It should expose database(), journal(), currentUser() and journalNotifier(). Next to it goes an rc::db::MonitoringDatabase that the thread builds in openInThread and destroys in closeInThread. I do this instead of passing more raw pieces to the factory because the connection and writer have to live and die together in the monitoring thread.

In the header, the four forward declarations give way to Database and MonitoringDatabase, and the four unique_ptrs collapse into m_database. setEngineFactory and m_engineFactory now take MonitoringDatabase&. MonitoringThread needs the current user and notifier from the GUI's Database, so that Database must outlive the thread. The destructor resets m_monitoring before m_database, which covers that. ShellContext loses connection, journalWriter, currentUser and journalNotifier in favour of a single database field, and its users probably need updating. The test should check that the factory runs in the monitoring thread, and that the connection name it gets through tmdm.database() is the monitoring one.